When the lookup of a product's exit value in the value table fails with a real read error, it is treated as "no value on file". The exit form then goes on as if the product had no value. A failed read should be told apart from a missing value, so that the user is warned and nothing is saved on a guess.

Today ValorSaidaNaData returns std::nullopt in three cases. One is set_at or previous not returning ok, which covers both a genuine read failure and simply running off the index. The others are the record found belonging to another product or being dated after the day asked for. BaseAutomaticaSaida passes that nullopt along. So the caller's AutomaticBase cannot tell "the table could not be read" from "this product has no value by then", and it silently leaves the base as it was.

I'm changing both declarations to return a small struct. It holds the optional value and the failing data::Result, with ok() mirroring the result. A plain optional or a bare Result would each lose one of the two facts. A failure carries no value, never a guess. The classification of the result should come from data::step, so that only a real failure counts and running past the start of the index stays a plain "no value".

The exit form then has to warn through its LeituraQueFalhou member and refuse in ChecksPass while the warning stands. Deletes are let through. Tests should pin a failed read to an error with no value, and a missing product or a later date to ok with no value.